A diagnostic run looks up the device settings (kitchen printers and their addresses, display port and speed, scale port, speed and protocol) one key at a time. If the till's settings are saved while that is happening, the run can mix old and new values and report on a setup that never existed. The values also reach the terminal and the JSON report exactly as written, so an ESC or BEL in the settings file can recolour or retitle a support person's terminal. Each run should read one consistent version of the file, as plain text that still keeps Turkish letters.

Today the settings tests go through `ReadIni(section, key, file)`, which probably opens and parses the file again for every key. A run needs about twenty-five values: ten printers, ten addresses and five display and scale values. Saves replace the file by writing a sibling and renaming it over the original. A save that lands between two lookups therefore gives the run some keys from the old version and some from the new one. No lookup is wrong on its own terms, but the set is, and a check built on that set can flag or clear the wrong device.

I'll read the whole file once from a single descriptor and take every value from those bytes. A rename swaps the directory entry, but an open descriptor keeps the old inode, so one `read` loop sees exactly one version. I don't need a lock, and I don't need to read twice and compare. `DeviceSettings::ReadFrom` does the read and `FromBytes` does the parsing. It should resolve each key through `inifile::lookup` so it follows the same rules as `ReadIni`. The existing data-driven test gains one line: for every case it compares `ReadFrom(file()).printer[0]` with the expected value. That keeps any disagreement between the two paths visible.

The read has edge cases. The file is opened with `O_NONBLOCK` and checked with `fstat` before anything is read, so a FIFO or a device path yields a problem message and the run doesn't hang. `EINTR` is retried. Any other read error clears the content, because a half-read file could silently drop an entry. A missing file is reported as its own problem ("ayar dosyası yok"). The existing test that checks a missing file stays missing still needs a look against this path.

Second, each value goes through `plaintext::Plain` as it is read. I could clean the text at each output point instead, but there are several: the plugin line, the JSON and the window. Cleaning at the source covers all of them at once. The new `readingIsPlainText` test uses a UTF-8 BOM, an ESC sequence in an address, a BEL and a two-byte C1 CSI in a printer name, and a `ş`. It expects `127.0.0.1?[31m` and `Ka?sa ?2J ş`, with no problem reported. The headless check tests elsewhere assert the same thing end to end on their output.

The consistency test, `oneReadingIsOneVersion`, builds two full versions of the file. Each version tags every value with `A` or `B`. A thread keeps writing `.next` and renaming it over the target with plain `fopen` and `rename`, while the main loop calls `ReadFrom` 2000 times. A reading counts as mixed if it carries a problem or if any value fails to start with the tag of `port`. The test expects zero mixed readings. It also expects both versions to be seen, which proves the saves really landed between readings rather than passing trivially.

Both versions write every key, so an empty `port` can only come from a failed read, and that is counted as mixed. The thread stops through an atomic flag and is joined before the comparisons, so a failing `QCOMPARE` cannot leave it running.